The sources are formatted inconsistently. Indentation is two spaces in some classes and four in others. Access specifiers sit at different offsets. Trailing comments have uneven gaps, and declarations are wrapped in some places and left on one line in others. The code should follow one formatting style throughout so that reviews show real changes rather than noise.

This header declares a MIDI track class with an Event struct and the function encodeMidiFile. The field comment on Event::order is preceded by three spaces where other comments use two. The declaration of encodeMidiFile is also wrapped across two lines with aligned continuation. Its definition in the implementation file is wrapped the same way. The other sources have similar drift: two-space class bodies, indented public/private labels, `Type*` versus `Type *`, and short loop bodies split onto their own line. The cause is that no single style has been applied across the project. Any automatic formatter pass will probably produce these diffs.

I will normalise to one style: four-space indentation, access labels flush with the class keyword, two spaces before trailing comments, a long enough column limit that the encodeMidiFile signature fits on one line, and pointer and reference markers bound to the name. Semantics must not move. No token other than whitespace changes, and the declaration and definition must keep the same parameter list. The test is simply that the build still succeeds and existing MIDI and encoder output stays byte-identical.